Scripts that change the game's windows, menus, cursor or tray icon do nothing at start-up today. No desktop command handlers are installed alongside the image, message and system ones. So a game that sets a window title, shows a pop-up menu, reads the mouse in window coordinates, moves or drags its window, or reacts to a menu pick gets no effect. Those commands should work on the desktop. Window changes must happen on the main thread, menu picks must reach the scripts, and the menu strip must be drawn over the main window's picture.

Right now start_image_commands installs the message commands and then goes straight to start_system_commands. Nothing wires up the window, menu, cursor and tray commands, and GameParts has no place to keep their state. The engine loop will also need something to read every frame. It is meant to call desktop_after_input, desktop_before_compose and desktop_end_of_frame through a DesktopFrame built from game_.desktop_services. Those calls only run when the services exist, so they have to be created here at start-up.

I'll add start_desktop_commands and call it between the message and system commands. It creates game_.desktop_services as a unique_ptr owned by GameParts and then fills in its callbacks. These closures outlive the start-up sequence, so they must not capture `this`. I bind local references to windows_, input_, game_, messages_ and platform_.video() and capture those instead. Those objects live as long as the engine. Capturing `this` would look simpler, but it would leave dangling references once StartupSequence is gone.

Window work has to run on the main thread, so on_main goes through windows.run_on_main_thread. It hands the work the ScreenModes only when windows.modes() is non-null. Because the wrapper lambda captures `work` by reference, run_on_main_thread presumably has to block until the work has run. That needs checking before I rely on it. output_offset reads the composer's last_offset and returns zeros when no composer exists yet, and cursor_in_client reads last_offset and last_output. cursor_in_client scales the mouse from game coordinates into the output size and then adds the offset. The scaling uses 64-bit intermediates and is guarded so that a zero output size or a zero screen size from project_config leaves the mouse values unscaled, though the offset is still added. When there is no composer or no project config, it returns the raw mouse position without the offset. mouse_in_picture simply returns the raw position. The box callback forwards the text to messages.message_box with a "%s" format, so a script's text is never read as a format string.

Menu picks come back from the platform as SDL user events, which SdlVideo now registers. I install a menu command handler on the video that writes id & 0xFFFF into script_events().menu_command and sets the new menu_command_new flag. The scripts can then tell a fresh pick from a stale value. This only works if modes() already exists at this point in start-up. If it doesn't, no handler is set and picks are dropped. That is acceptable, but I should check that the display has started before the image commands start.

The MenuLook takes the font list when fonts are loaded and nullptr otherwise. track_popup returns 0 when there is no composer and otherwise calls track_popup_menu with the video, the composer and the services. The overlay set through WindowPresenter::set_overlay paints the menu strip only on window 0, and only when a composer exists. It goes through game.desktop_services, not through a captured reference to `desk`, so it always sees the live object. Finally, install_desktop_commands registers the handlers on the interpreter.

As for tests, the command-table test should install the desktop commands with a default-constructed DesktopServices. It then checks that the runtime handlers and the builder definitions still cover the same slots. Installing must not depend on any callback being set. Beyond that, a test of the coordinate mapping should pin down two cases: scaling plus offset when the output is twice the game size, and the fallback to unscaled coordinates plus offset when the sizes are zero. A test of the menu handler should check that the id is masked to 16 bits and that the new-command flag is set.